Editing a form field that already shows a value is awkward. When you enter such a field, the first character you type is written over the start of the old text and merged with it, so "abc" becomes "Xbc". Typing past the last position keeps replacing the last character without any warning, and insert mode silently drops a character off the end. Home, End and Del work only when a special option is set. A field showing a value should behave like a standard text box. The whole value is selected on entry and replaced by the first key typed. The value can always be edited with the usual keys, and a full field refuses more characters with a beep.

Today `SetFocus` sets `cursor` to 0 only when the focus actually moves, and nothing marks the text as replaceable. `FieldKey` then overwrites at the cursor, so a kept value (option 1) gets mixed with what is typed. `last` is `width - 1`, and the cursor is held there, so extra typing keeps overwriting the last cell. Insert mode does `insert` plus `pop_back`, which throws away whatever was in the last cell. Right can also walk the cursor into blank padding well past the text. Home, End and Del are all gated on option 256, so without it they fall through and go back to the caller as codes.

I want a selected state per field. Entering a field calls `EnterField`, which fits the text to the width, works out the non-blank span and selects it if the span is not empty. It also puts the cursor at the first non-blank character. `SetFocus` gets an `enter` flag, so `FormFocus` always re-enters the field, even when it already has the focus. Any item left behind loses its selection. `FieldAdd` enters the field too when it is the focused item, so a freshly built form starts out selected. `DrawField` shows the selected span in `promptAttr`, the reverse of the usual swapped colours. That is legible wherever the prompt is legible, and I would rather do that than invent a new colour.

Typing a printable key into a selection blanks the text and starts at 0. The allowed-character check comes first, so a rejected key beeps and keeps the selection. Backspace and Del on a selection clear the field. Otherwise Del deletes at the cursor and Backspace deletes to the left. Home and Left end a selection at the start, and Right and End end it just after the last character. I drop the option-256 gate from Home, End and Del, but keep it on Ins. Arrows now stop at the end of the text rather than at `width - 1`.

The cursor may now sit at `width`, just after a full text. That is how a full field refuses more: overwrite beeps when `pos >= width`, and insert beeps when the last cell is not blank, instead of losing a character. Completion on option 8192 still fires when the character typed lands on the last position. `PlaceCursor` must clamp to `kCols - 1`, because a field ending at the right edge would otherwise put the cursor off the screen.

One case needs care. A field whose allowed set has no space probably shows a kept number right-aligned with leading blanks. Once the selection ends, those blanks are padding the user cannot type over, so `Deselect` shifts the text left and moves the cursor by the same amount. Fields that accept spaces are left alone. A click should place the cursor and select nothing, so it goes through the same shift and is then clamped to the end of the text. `FitText` has to move above the focus code that now uses it.

Tests should pin down several things. Typing replaces a kept text. A disallowed key keeps the selection. Backspace and Del clear a selection. Left, Right, Home and End each leave the selection at the right end. Insert into a full text beeps and leaves it unchanged, and typing past the end beeps. Del deletes at the cursor. The form-run cases must change so that Home, End and Del no longer come back as codes while Ins still does. Other code that types into forms, such as the amender run steps, probably needs a look, because a selected field now changes what typing does.